When a track is decoded, the first batch of events is handled differently from the rest. Later batches have their reserved room made present a step ahead of the events, but the first batch is simply written in place a page at a time. All batches should be handled the same way, and the comment should state accurately how far past the last event memory can be touched.

In `decodeTrack`, the track reserves `room` events, and `walkEvents` fills it. The callback appears to make the room present `kEventsMadePresent` events at a time, ahead of the writes, and tracks its progress in `present`. Because `present` starts at `kEventsMadePresent`, the first 4096 events are treated as if their room were already present. Those pages are therefore faulted in one by one as the events are written, which gives up the batching the scheme exists for. The comment above also overstates things. It says nothing past the last event is ever touched, but making room present a step ahead can reach up to one step beyond the last event.

I will start `present` at 0, so the first batch is made present like every later one, and I will reword the comment to say that at most a step past the last event is touched. One thing still needs a look: the callback's advance should probably be clamped to `room`, so a tiny track never touches memory beyond its reservation. Tests should cover decoding a track of a handful of events, one of exactly 4096, and one of just over 4096, checking that the event counts and contents match.